The code that reads and writes the logic-element section ("porte") of a document uses the shared document reading and writing layer through Italian names: the line writer, the field accessors, the format enum, the read error, the check-only flag and the slot helpers. The rest of that shared layer is moving to English names, so this file must follow or it will no longer build against it. The result should only rename things. Every format (.pn0, .pn2, .pn8) must read and write exactly as it does today.

Today the writer for the "porte" section calls scrivi_sezione with two predicates (present and selected) and riga_logico. riga_logico builds each line on a RigaDocumento through testo and intero. The small helpers intero_o_a and scrivi_gruppo_etichetta write "a" for zero presets and write the label group. On the reading side, leggi_sezione_porte takes a campi_riga and a formato_documento. It parses numbers with intero and reads positions with posizione_x and posizione_y. It throws errore_lettura when a sequencer's family is outside 0..30, and returns early when lettura_solo_verifica is set. After that it claims a slot with slot_finale, fills the logico, and takes a timer number with prendi_numero_timer.

None of this is broken in behaviour. The problem is the vocabulary. The shared layer is being renamed as a whole: the section table now builds DocumentSection entries with with_format<...> readers, the settings reader works with LineFields and checking_only, and the check pass catches ReadError and calls walk_lines. This file's reader is named in that table, so its new name, read_logic_elements, has to match the registration exactly. Every call it makes into the shared layer has to use the new names too: DocumentLine with text and number, write_section, parse_integer, field_position_x and field_position_y, flag_field, slot_read, slot_to_write, take_free_timer_number, DocumentFormat, ReadError and checking_only.

I am keeping this a straight mechanical rename. I could add aliases for the old names so the file keeps compiling untouched, but that would leave two names for every concept, and the next reader would have to know both. I also leave alone everything that is not part of the shared layer. That covers the model accessors on logico and labella (get_nome, set_famiglia, set_destinazione and so on), the file-local helpers, the globals logici, etichette_logici and modo_importa, and scrivi_porte itself, which the table still references under that name. The literal strings are part of the file format and stay byte-for-byte the same: the "porte" tag, the "a" placeholder, the "1" and "0" label flags, and the type names such as "sequenziatore", "conta_su" and "ritardo_doppio".

The edge cases are all about not shifting logic while touching almost every line. A few things must stay exactly where they are. The sequencer bound check runs before the checking_only return, so the check pass still rejects a family above 30. The operands are parsed before that return, so a bad number still fails the check pass and not the write pass. The pn2, pn0 and pn8 branches that decide esteso, con_nome and con_etichetta keep their conditions. So do the field positions 10, 12 and 14, the label offsets, the pn8 special case for the current value, and the choice between ritardo and tipo_temporizzatore for taking a timer number.

Outside this file, the declarations of the reader and of the shared helpers have to change to the new names in their headers. The other section readers and writers need the same treatment. I also need to check that nothing else still calls leggi_sezione_porte or the old helper names.

A test should save and reload a document holding gates of each family, including timers, delays, comparisons with named and numeric operands, and a family-5 element with a destination. After the round trip it should compare every field, the label positions and the "a" placeholders. It should read sample lines in each of the three formats and get the same elements as before. It should confirm that a sequencer with family 31 makes the check pass fail and writes nothing. Finally, an import into a document with too few free slots should still be refused.